When parameters are added to, deleted from or renumbered in the small class on show, the parameter list on the small-class page does not follow. The class tree changes, but the list keeps its old rows until the user selects the class again, so it can show parameters that no longer exist or miss new ones. The page should keep that list in step with every parameter edit to the class it shows, and leave it alone for other classes. The page should also act on the model that owns it rather than whatever model is globally registered.

The small-class page has a hook, paramListOf, that tells callers which on-screen list mirrors the parameters of a given small-class row. Right now it ignores its argument and always returns nullptr. Whatever code adds, deletes or renumbers parameters therefore never sees a list to update. The tree under the small class changes, but the page's PARAM_TREE keeps its old rows. The comment above the function already states the intent: the list shows the parameters of the small class on show only. The body just never carried that out.

The fix is to return m_ui->PARAM_TREE when the row passed in is the one the page is showing, m_sclass, and nullptr otherwise, including when the argument is null. That needs the generated ui header for the small-class page so PARAM_TREE's type is complete in this file. I am not building a separate list per class or rebuilding the page after each edit. The page only ever shows one class, and the existing nullptr contract already lets callers skip work when there is nothing on screen. I still need to look at each caller to confirm it treats nullptr as "nothing to update" and does not dereference it. Until now it could never have seen anything else.

Second, every method here that needs the model finds it with GetObj<model>(RegSlot::ObjModel). That is a global lookup, not the model that owns this page. CanAddParam, newParam, AddParam, DelParam, RemoveParam, RenumberParams and the two dialog launchers should all go through the page's editor() accessor instead. I should confirm that editor() returns the owning model and that it can be null before the page is attached. The existing null checks on m stay in place, so a page with no model still refuses to act.

This ties into how small classes are deleted. The delete-class dialog is being changed to hand the row to the large-class page's DeleteSclass instead of calling RemoveClassItem and tidying up itself. RemoveClassItem is learning to clear the small-class page when the shown class, or the large class above it, goes away. That matters here. Once paramListOf hands out PARAM_TREE, a stale m_sclass pointing at a freed row would be dangerous. m_sclass must be cleared before the row is freed, which the RemoveClassItem change appears to do by calling ClearSclass ahead of freeItem. The chapter-unlinking in RemoveClassItem is also being dropped, so I should check the doc-link cleanup still happens somewhere else.

Edge cases: a null sclass, and an sclass that is not the one on show (both give nullptr). Another case is renumbering after a delete, where the list should end with the same order and addresses as the tree's children. Fixed parameter kinds (m_paramKind 1 or 2) go through AddParam's fixed branch, and that branch should update the list the same way.

A test should pin down four things. Adding a parameter to the shown small class puts a matching row in PARAM_TREE. Deleting or renumbering keeps the list and the class tree in the same order. Editing parameters of a class that is not shown leaves PARAM_TREE untouched. Deleting the shown small class, or its large class, clears the page without touching freed rows.